A client that connects and never sends its first record, or its first FIX-type message, keeps its session open forever and holds resources. The session should be closed when no whole record arrives within the configured timeout. The clock should only start once the reader is actually reading the client, not while it waits for the host side to be ready.

Today the local reader loops while the host side is ready and cuts records, and the local writer waits on its queue in idle slices. Nothing notices a client that stays silent after connecting. The writer already wakes on every idle slice in tomar_sin_limite, so I give it the check there: once the reader has started reading and no record has come within timeout_s_, it logs an error and shuts down the read side of the socket under socket_lock_. That makes the reader's read fail and the session end through its normal path. I avoid adding a separate timer thread.

The reader has to publish two facts that any thread can read: when reading began, and whether a record has arrived. I store the start time as a steady_clock tick count in an atomic, with 0 meaning "not yet". A real reading of 0 is stored as 1. Only the first call sets the time, so the repeated call in each loop pass doesn't move it. I use release and acquire ordering between the two threads.

Both reader variants need to call mark_reading_started() once the host side is ready, and mark_record_received() on each whole record. Heartbeats must not count, because a client that sends only heartbeats has still not sent a record.

Tests should cover these cases:
- a silent client closes after the timeout;
- a client whose first record arrives in time stays open;
- waiting while the host side is not ready does not count toward the timeout.